Users have no way to get a field's styled text rendered as HTML from a calculation. The plugin should offer Vantrel_GetAsHTML( key ) as a listed function, so that formatted text can be exported to web views or emails without losing its styling.

The function table in this file registers each plugin function by id, minimum and maximum parameter counts, visibility flag, implementation pointer and prototype string. FindEntry looks functions up by id. The html module already has the conversion pieces, such as HostText and CSS formatting support. What is missing is a registered entry point and the include of the header that declares it. I am giving it id 25 because 22 is the last id in the table. I still need to confirm that 23 and 24 are not reserved elsewhere. The entry is kListed, with a minimum of 0 and a maximum of -1. The prototype advertises a single key.

Separately, the html sources now include host/TextConversion.h in place of iOS_SupportFunctions/FMTextConversion.h. The build therefore has to resolve that header path. A test should call the function by id 25 and confirm that FindEntry returns this entry. It should also check that styled input produces HTML output.